The test fixture that launches the service as a child process always runs it on the offscreen Qt platform. That rules out starting it on another Qt platform. Tests should be able to choose the platform when they start the service, and keep offscreen as the default.

Today the fixture's start() takes only an optional file-size limit. When the limit is above zero it installs a child-process modifier that sets an rlimit; otherwise it clears the modifier. It then copies the system environment, forces QT_QPA_PLATFORM to "offscreen", and starts the binary from the fixture's working directory. Since the platform is hard-coded, a test that needs the service on a different platform has no way to ask for one. Overriding the environment afterwards would be fragile, because start() builds the environment itself.

I'll add a second parameter to start() that holds the platform name. Its default is "offscreen", so every existing call with no arguments or only a size limit keeps its behaviour, and a caller who wants a different platform has to pass a limit first, possibly 0 for none. The inserted variable then takes the given value. The comment needs to say offscreen is the default. A test should check that a plain start() still uses offscreen and that a named platform reaches the child's environment.